When the orbit search finds no root, the run stops with "*** SR BNBNDV: NO ROOT FOUND". It gives the boundary observations and the window, but it never says what counts as a root or which distance table was searched. A user cannot tell that a nearby object was missed only because of the table's step. The message should explain both, for heliocentric and satellite runs alike.

In firstOrbitStep, a status of 2 writes the NO ROOT FOUND block to every unit in fitkepMessageUnits(), then EXITRC(2). Before that, with AUTO set and only on LUOUT, it calls windowOptions. The block holds IOBS[0], IOBS[1], IFIRST and ILAST and nothing else. So a run that failed only because the object is nearer than the table's first few steps looks the same as a real failure. In that case the RMS minimum sits at the table's start and is not taken as a root.

I'll add two explanatory lines to the same format, using A edits so the text stays in one place. The first line states the criterion: an RMS minimum below 200" (100 times 2"), not at the first distance. The second depends on GM. Below 1.0 I treat the run as heliocentric, with a table from 0.01 to 4 AU in steps of 0.01 AU. Otherwise it is a satellite run, with a table from 250 to 70000 km in steps of 250 km. Both lines point to a finer step in the dialogue. Because the lines go through the existing format, they reach every message unit, the console included, and windowOptions still follows on LUOUT. The satellite test should check that both lines follow the boundary line, with the 16-column indent.